Importing measurement data can leave the table in a half-finished state that still reports success. If cleaning or numbering the imported rows fails, or if the refresh after the import reports an error, the import still returns true, or it stops without restoring the table. Numbering also fails near the top of the 16-bit range: a table whose index starts high, or whose inner index reaches its maximum at 32767, gets an overflow instead of numbers for every row. I want every row numbered. I want any failure after the rows are read to put the table back as it was and make the import return false.

In IMPORTIEREN, today only ReadMeasurementData runs inside RunReporting. That is the only step whose errors restore the table from `before` and show the import's error box. PostProcessImport, AKTUALISIEREN and the extra NUMMERIEREN all run after RunReporting returns. An error from PostProcessImport or NUMMERIEREN reaches the outer catch of VbError. That catch returns false without restoring anything, and the rows are left half-cleaned. AKTUALISIEREN returns void, and its Guarded wrapper shows its own box. So a failing refresh is invisible to the import, which still returns true. The trailing NUMMERIEREN is also redundant, because AKTUALISIEREN numbers the rows as its first step.

One cause of such failures is NUMMERIEREN itself. It keeps r1, r2 and r3 as int16_t and advances them with add16. That add probably raises the overflow error as soon as a counter passes 32767. The increment comes right after the write, so the error fires even on the row that holds 32767. In the nested modes it also fires when r2 or r3 sits at a maximum of 32767 and would have wrapped on the next row. I will count in int32_t with plain increments and let write take an int32_t. A 16-bit start plus the number of rows a grid can hold fits easily in 32 bits. The comparisons against INDEXMAX2_ and INDEXMAX3_ still work when a counter steps past a 16-bit maximum: it reads 32768, compares as greater, and resets to INDEXMIN_. Numbers above 32767 become text through CStr(Variant(...)) like any other value.

For the import I will move the post-processing and the numbering into the RunReporting body. Any VbError from them then gets the same treatment as a read error: `before.restore()` and the import's box. I will replace the `read` flag with one that is set only after all three steps succeed. If ReadMeasurementData returns no start row, the body returns early. The flag stays unset and the import returns false silently, with the rows written so far left as they are. The header comment promises exactly that for a file that does not fit the layout.

The refresh stays outside RunReporting, because it reports through its own Guarded box and does not throw to the caller. AKTUALISIEREN therefore has to say whether it finished. I will return a bool set from `!g.failed()` at the end of the guarded lambda. If Guarded leaves the lambda early, the flag stays false. The header will say "false when an error was reported", whatever the user answered in the box, and I should confirm that `failed()` means that and not just "aborted". On false, IMPORTIEREN restores the table and returns false. The refresh's box has already been shown, so no second box is needed. Other callers of AKTUALISIEREN probably ignore the result. I still need to check that none of them relied on it being void, and update the header comments for both methods.

Numbering now happens twice, once inside the reporting body and again inside AKTUALISIEREN. I accept that on purpose. The first run ties numbering errors to the import's box and the restore. The second run keeps AKTUALISIEREN self-contained and is cheap.

Tests should pin down several cases. With only c1 in use and INDEXMIN_[0] near 32767, numbering runs past 32767 without error and every row is numbered. In the two-column and three-column modes, a maximum of 32767 wraps to INDEXMIN_ and advances the outer counter. An import whose post-processing or numbering throws leaves the table as it was and returns false. An import whose refresh reports an error restores the table and returns false. A file that does not fit the layout still returns false without a box, and its rows stay as written.